Closing the day at the register needs two fixes. Today 精算 closes the day the moment it is clicked, with no question, so one Enter too many after typing the count could close the day by mistake. When the receipt printer is missing or fails, the closing is stored but its report is never seen. I want 精算 to ask before it closes, with No as the default. Enter after the last count should reach 精算 and ask there. Without a printer, the report should open in a print preview, where it can be saved as a PDF. The 精算番号 on the report should count closings only.

The closing window tests treat 精算 as a single click that writes a closing record and prints straight away. The test closeTwiceKeepsBoth expects no message at all after the click. failingPrinterKeepsTheClosing expects exactly one message, ending in "精算は記録されています。", and the record still appended. Nothing asks first, and the report from a failed print is simply lost. The cashier is told it was kept but never gets to see it, which defeats the purpose of a closing report.

On the window side, 精算 gets a confirmation through MessageBox::question with No as the default. Enter on CommandClose is bound to the same closeDay path, so the count's last Enter lands on the button, and one more Enter answers No and closes nothing. The first closing of a day is asked about with the date, the counted total and the over/short figure. A later closing on the same day names the earlier one's date and time instead. When printing fails, the message says a print preview follows, and the report opens in a roll-width preview from which it can be printed elsewhere or saved as a PDF. I route 点検 through the same printReport helper rather than keeping a separate error path, so both kinds behave alike.

The tests must follow. Every place that clicks CommandClose and expects a closing now has to answer Yes first. I add a small closeAnsweringYes helper that calls MessageBox::setNextAnswer before clicking, and use it in the twice-closing, change-fund and reprint tests. In closeTwiceKeepsBoth the shown list is no longer empty; it holds the question alone, so I compare its size with one rather than its contents.

The printer test is the hard one, because the preview is a modal QPrintPreviewDialog and the click blocks inside it. I poll with a QTimer for the active modal widget. Once it is a preview, the timer records its title, sets the next save name through FileDialog::setNextSaveName, triggers the action named "savePdf" and rejects the dialog. After that the test checks four things. Two messages were shown, the question and then the failure notice still ending in "精算は記録されています。". The seisan file holds two records. The title is "印刷プレビュー". The saved PDF reads "レジ精算" and "精算番号 1". This depends on the preview exposing a savePdf action by that object name, which still needs a look in the preview code. The printer setting is cleared right after the poll stops, so a failing comparison cannot leak it into later tests.

A second new test pins the keyboard path. It types all ten counts and waits for focus on CommandClose. It then presses Enter with no answer set, so the default No applies. The single message must contain "を精算しますか" and "過不足 0 円", and the file must still hold one record. Answering Yes and pressing Enter again must then add the closing.

Last, 精算番号 has to count closings, not every seisan record. The fixture probably starts with one non-closing record, since the first closing reads number 1. The test closes once, appends a CashOut record directly with AppendSeisan, and closes again. With four records on file, the printed report must say "精算番号 2". I match both numbers with a regular expression ending in a word boundary, so that 1 cannot match inside 12.